The UI layer's warnings, such as scenes failing to load or a screen being presented over one that already presents another, all go to the default logging category. They cannot be filtered or silenced on their own, apart from other subsystems such as speech. Give UI warnings their own category so they can be switched on or off independently.

Right now ScreenController::loadView reports a QML scene that fails to load with a bare qWarning, and present uses qWarning when the presentation host already has a presented screen. Every other UI file does the same: Window, SystemPrompt, ToastPresenter, TableView, Storyboard, ItemProperty and the photo library chooser. Because all of them land in the default category, QT_LOGGING_RULES cannot single them out. I want one shared UI category, declared in a small UiLogging header and used through qCWarning(lcUi, ...). That is better than a category per class, because the warnings all describe the same kind of failure and people filter them together. The speech code gets its own lcSpeech in the same way.

The message text and format arguments stay exactly as they are. This includes the "nothing" fallback used when screen is null. Only the category changes. The early returns and the empty-QQuickItem fallback in loadView also stay untouched. A test could install a message handler, or use QTest::ignoreMessage, and check that a failed scene load emits a warning under the UI category, and that turning that category off suppresses it.